The frame matrix routines (copy, multiply, cofactor, invert) quietly do nothing when given a null matrix pointer. frameCofactor even returns 0.0, which looks like a real answer. Callers with a missing matrix never learn about it, and the results carry on silently wrong. Null matrix arguments should be a caller error that shows up, not something tolerated. Valid inputs must behave exactly as they do now.

Today frameCopy, frameMultiply and frameInvert all begin by returning early if any pointer argument is null. frameCofactor folds a null matrix into the same check as an out-of-range row or column and returns 0.0. That leaves the destination untouched, possibly uninitialised, or hands back a plausible-looking zero cofactor, so a bug upstream surfaces far from its cause. These functions are pure matrix arithmetic on caller-owned storage. A non-null argument is a precondition, not a case to handle. I am dropping the null tests and letting a bad pointer fail where it is used. I considered keeping the guards and reporting an error instead, but the functions return void or a plain double, so there is no channel for it without changing signatures. I keep the row > 3 || column > 3 bound in frameCofactor, because that is a real domain check with a defined 0.0 result.

frameIdentity goes through frameCopy, so it loses its null tolerance too. frameMultiply sits under #ifndef POFREADER_REVISION_700, and the alternate branch probably has its own version that needs the same treatment. I still need to audit callers for any that pass null and rely on the no-op. Tests should confirm that copy, multiply, invert and cofactor give unchanged results for valid matrices, including aliased result and operand. They should also confirm that a row or column index of 4 still yields 0.0.